When the clean-up replays a journal's "work" lines and a line's folder cannot be opened without following a link, it retries that open on every later line for the same folder. For a missing folder it also re-checks existence on every line. A run writes many lines per folder, so this is wasted repeat work. Each such folder should be looked at once. The "reached through a link" report should still appear once, and only when the folder actually exists.

Right now `workFolderOf` reuses its cached descriptor only when `lastFolderFd >= 0` and the folder matches. A failed `openFolderNoLinks` leaves -1 behind, so the next line naming the same folder takes the slow path again. In `removeWorkFile`, the `dir < 0` branch adds a folder to `linkedFolders` only when `QFileInfo::exists` is true. A folder that is simply absent never gets recorded, so `exists` runs again for each of its lines. The real trigger is probably the linked paths the journal test now plants under Temp: a link named like a page folder, and a page folder holding a link.

I want the cache to remember that a folder was tried, whatever the result. I'll add a `lastFolderTried` flag and compare on it instead of on the descriptor. The close path still closes only a valid descriptor. I'll also rename the set to `foldersLeft` and insert the folder the first time it fails, before any existence check. The link report then stays behind `exists`, so a missing folder is skipped without a report, as before. I'm not caching an open per folder in a map, because the code's premise is that lines come grouped by folder, and a single slot fits that.

One edge case: a folder that appears partway through the run is still treated as failed while it stays the last folder. That is acceptable within one replay. A test should pin three things. No file is removed through either planted link. The bystander files survive. The link report for a given folder is made at most once.